Several test files each carry their own code for reading back pixels, from a drawing into a bitmap or from a window on the screen. Each has its own bitmap setup and its own colour decoding. The tests should share one way of doing this so they stay consistent and stop repeating GDI boilerplate.

Right now the folder field test helpers have their own pixel class, TPaintedPixels. It builds a compatible bitmap, runs the paint callback into a memory DC, and reads every pixel with GetPixel. The controls tests have a templated Render that returns raw 32-bit DIB values. The same tests decode BGR by hand to compare against COLORREF. TPanelShot has its own BitBlt capture with bounds checking, and a list test captures the screen area with its own DIB and manual cleanup. That is four copies of the same job, and they don't agree on byte order or on how the edges are handled. Moving all of it into one shared support type in tests/support/Pixels.h, with OfDrawing, OfScreen, ColorAt and RgbAt, gives the tests one path to depend on.

In this header I remove TPaintedPixels and its comment mention. Its definition and header comment in the .cpp go too. I still need to check that no folder field test calls it, and that those tests move to the shared type. Converting the other callers probably has to happen in the same step. The existing assertions (underline width, glyph colours, dark pixels per row) should keep passing unchanged and so confirm the shared reader.